The OpenCV projection test carries its own private copies of helpers that other camera I/O tests also need. It has its own error-text reader, it sets the six pose fields of a camera by hand, and it builds, fills and removes a per-process temp directory itself using getpid. Another test file carries the same error reader and pose setter. The copies can drift apart. The hand-written temp-dir handling also skips cleanup if an assertion returns early. I want these tests to draw on one shared set of test helpers, so each behaves the same everywhere and cleans up reliably.

Right now the OpenCV projection test defines its own lastError() wrapper around mavokGetLastError. It writes pos_x_m through rot_gamma_x one by one, adding 0.03 to the gamma angle on the way. For the camera file it makes a directory under temp_directory_path, named from getpid and lens.what, then saves, reads the key-values and calls remove_all. If the ASSERT_EQ on mavokSaveCamera fails, the function returns before remove_all and the directory is left behind. That is the one real defect here, and the rest is duplication. The shared camera I/O fixture header already has lastError(), so I add a placeCamera there that takes position plus Z-Y-X angles, next to exampleCamera. Then this test and the other test file can both drop their copies.

For the pose, I bump rot[2] by 0.03 before handing the arrays to placeCamera, rather than patch the field afterwards. That keeps the small x-axis turn next to its comment. It also means rot has to be a mutable local here, which I need to check before relying on it. I could have kept a local placeCamera overload, but then the duplication would just sit in a different place.

For the directory I use camio_test::TempDir, through str() and sub(), rather than the getpid path. Its destructor then removes the directory on any exit, including a failed assertion. That lets me drop the unistd.h include. I need to confirm TempDir makes a unique name, since the parameterised cases used to lean on lens.what to keep apart. The test's meaning stays the same: the saved coord_sys is still "opencv", and K still uses cx/cy minus half a pixel. It should pass as before, with no temp directories left behind.